The test fixtures across the suite name their data members in plain lowercase: `folder`, `program`, `user`. In test bodies these read like locals. The production code follows a different naming convention, and the tests drifted away from it. I want the path-getter fixture, and the other fixtures that hold a temp folder or user environment, to use the project's field-naming style. That way a reader can tell at a glance what belongs to the fixture and what is a local. Behaviour and test coverage must stay exactly as they are.

PathGetterTest keeps two members. `folder` is a test::TempFolder, and `program` is the string built from `folder.file("Apps/Tool/")` in SetUp and passed to SetProgramFolder. The tests then compare getter results against `program` plus a root and relative path. They also check that a later SetProgramFolder to `folder.file("elsewhere")` is ignored until uPathGetterFinalization runs. Nothing here is wrong functionally. The problem is that `program` and `folder` look like ordinary locals next to names like `relative` inside the loop over cases.

The convention elsewhere prefixes fields with F, so I rename them to FFolder and FProgram. I could add a trailing underscore or an m_ prefix instead, but that would bring in a third style. The sibling fixtures are moving the same way: ProgramFolderTest, MorLogTest, and ConfigTest, where `user` becomes FUser and `program` becomes FProgram. Doing all of them together keeps the suite consistent.

This is a pure rename within each fixture, so every use has to move with it. That covers SetUp, the expectations in EveryGetterRootedAndNot, and all three lines in TheProgramFolderIsRecordedAtStart. A miss would not compile, so the compiler will catch anything I forget. I'll keep the helpers such as `logFile`, `dataFile` and `log` as they are, because the F prefix is for data members. In the source under test, the same tidy-up is happening: `rootFolder` becomes RootFolder and the `Rooted` parameters become lowercase `rooted`. Those changes are also behaviour-neutral.

No new test is needed. What matters is that the existing expectations still pass unchanged. The getters must still return relative paths when not rooted, and FProgram-prefixed native paths when rooted. The program folder must still be captured at initialization rather than read live.